The page preview always opens at a fixed 760 by 900 size, so on a small or low-resolution screen it can run off the edge, and it is not placed deliberately on the screen. Also, choosing Page Preview again while the window is already open only brings it forward; after editing the résumé the user still sees the old pages. The preview should fit the screen and show current pages whenever asked for.

Today the TPagePreview constructor calls resize(760, 900) and leaves placement to the system. I want to keep that size as the upper bound, since it shows an A4 page across the width at a readable scale, but cap each side at nine tenths of the primary screen's availableGeometry. I also want to centre the window there by moving it so its rect's centre sits on the available area's centre, which has to happen after the resize. If QGuiApplication::primaryScreen() returns null, I fall back to the old fixed size. Using the primary screen instead of the screen the explorer window is on is a simplification that may be worth revisiting on multi-monitor setups.

For the stale pages, the explorer's PagePreview1Click only calls showWindow(Window::PagePreview), which probably just raises an open window without regenerating. I'll add a public showAfresh that calls refresh() when the window is already visible and then showForm(). When the window is hidden, I rely on the show path (FormShow) to generate, which I should confirm. The explorer then fetches the window through m_windows and windowName, qobject_casts it to TPagePreview, and calls showAfresh. That needs the preview header included. I still need to check whether m_windows creates the window when it does not exist yet. The test should call showAfresh on an open window and pin that the write count rises by one, to 4, and that the conversion then finishes.